The header that defines the value ranges (faixa_de_valor and the named faixas) also holds the table of project-file keys with their ranges and the lookups over it. That mixes two concerns: the limits header should say only what the ranges are, while knowing which file key uses which range belongs with the project's keys. Move the key-to-range table out of the limits header so each part has one job. Reading project files, and the test that every ranged key is refused above and below its range, must keep working as before.

Today the limits header declares the faixa_de_chave struct, whose key is a std::string_view pointing to a range plus a list flag. It also declares chaves_com_faixa() returning a span of them, faixa_da_chave, and chave_de_lista_de_numeros. Those sit next to the plain constexpr ranges and drag <span> into a header that otherwise only needs ranges and texto_da_faixa. I am taking all four declarations out of that header. The key table moves to a header about the project's keys, which the test now includes along with the limits header.

In the new home, the entry type carries its key as a std::string, not a string_view. That is why the test can drop its std::string(f.chave) wrappers and build its trace text, the opening tag and the expected message straight from f.chave. The loop keeps using chaves_com_faixa(), and f.faixa is still a pointer to a faixa_de_valor, so the range logic does not change. That logic takes maximo + 1, and minimo - 1, except that it uses -1 when minimo - 1 is zero and the range accepts zero. Other callers of faixa_da_chave and chave_de_lista_de_numeros probably need their includes switched, and that still needs a look.

The existing test already pins the behaviour. For each ranged key it puts an out-of-range value into a file that otherwise opens cleanly and expects abrir to fail. It also expects exactly one message containing ": key = value (em " and "fora da faixa" with the range text, and it expects nome_do_arquivo to stay on the base file. It counts the keys tested, so an empty or truncated table after the move would show up.